Month cells repaint far more often than their titles change, yet every paint still shapes each title from scratch with a struck-out font copy. Painting a month should reuse each title's shaped text between paints. The cut, side, strike and pixels must stay the same as every other view draws for a title.

Today MonthCell::fitted keeps a QList of Fitted entries per line. Each entry holds the title, its measured advance, the width it was cut at and the TitleText::Line, and only the measure and the cut are reused across paints. paintEvent then copies the line font, sets strikeout from thing.done and calls TitleText::draw, so Qt shapes the string again on every repaint. I want the cache to hold a QTextLayout as well, built once for the cut text, the font and the direction, set to no wrap and given one line of effectively unbounded width at the origin. The paint then places it left or right within the clip rect. The layout has to be rebuilt when the width changes, when the title changes (that path resets the width) or when done flips. That means Fitted must record the struck state.

A unique_ptr member makes Fitted move-only, so QList no longer fits. The cache becomes a std::vector, and fitted returns the whole entry, so the struct declaration has to come before the function. Since the layout is not built with a struck font, the paint probably has to draw the strike itself when the thing is done. A test should render a cell twice, so the second paint uses the kept layout. It should cover left-to-right, Hebrew, mixed, RLO and tab titles, compare each line rect against TitleText::draw output, and allow a small tolerance for where the strike lands.